The page rules decide inside their call check whether a call to a given method slot is refused regardless of its operands. That happens when the slot is the page itself, when it holds no known class, virtual methods or the simulator, or when the calling class may not call it. The decision lives inside the file's private namespace, so no other code can ask it without copying the logic. I want that "is this slot callable at all from this class" answer available across the engine. It should give exactly the same codes the page rules give today, so callers and page rules cannot drift apart.

Today pageRulesCall first refuses slot 0 with kRunCalledItself. It then looks up the callee's class, but only when m lies strictly between 0 and METHODS_MAX and classes is non-null; otherwise the callee is -1. It returns kRunUnknownCallee for an unknown class or a virtual or simulator builtin. A wait builtin, or a pair that pageRulesCallAllowed rejects, gets callClassCode's code, falling back to kRunCallNotAllowed. Only after that does it check the operands against property limits. All of this sits in the anonymous namespace, so the operand-independent part cannot be reused.

I'll move that leading part into a free function, callSlotRefusal, and declare it in the header next to decodedLineRefusal with a comment saying it covers the refusals that do not depend on the operands. pageRulesCall then calls it first and returns any nonzero code. I'm lifting the block as it is rather than reworking it around Interpreter::callCheck, because callCheck has different semantics (call-stack recursion, slot-range order) and merging them would change page results.

One subtlety: after the helper returns 0, pageRulesCall indexes classes[m] directly instead of repeating the guarded lookup. That is sound only if a 0 result implies m is in range and classes is non-null. The out-of-range or null case gives callee -1, and isKnownMethodClass(-1) should be false, so it returns kRunUnknownCallee first. I should confirm isKnownMethodClass rejects -1. Tests should pin slot 0, a negative m, m equal to METHODS_MAX, a null classes pointer, virtual, simulator and wait builtins, and a disallowed class pair. Each should give the same code through the new function as through page refusal, and an allowed call should still reach the operand checks.